When an update server accepts the connection and then closes it before sending any response head, fetching the signing file must fail with ERROR_HTTP_INVALID_SERVER_RESPONSE (12152). It must not be reported as a broken transfer. This keeps the error reported for a silent server precise and distinct from a body that was cut off.

The HTTP transport test already checks that failures map to exact log entries and are retried where a retry can help, for example three attempts plus one for changed.dat. It does not yet cover a server that closes before sending anything. In that case the client gets no status line or headers at all. That is different from a transfer broken mid-body, so the last error has to be the invalid-server-response code and not a broken-transfer code. The transport probably needs to tell "no head received" apart from "connection dropped during body". That part still needs a look in the implementation.

I am adding a case inside the existing test rather than a new test, so it reuses the same server and run. I serve closed.sig with Fault::kCloseBeforeHead and call FetchSigningFile("closed.sig", 100, content). The test should pin down two things: the fetch returns false, and GetLastError() equals ERROR_HTTP_INVALID_SERVER_RESPONSE.